When several tills post stock-moving documents at the same time, the resulting deadlocks and lock-wait time-outs are retried immediately. Two transactions that collided tend to collide again in lockstep, so purchases, payments, returns and stock counts can use up all their attempts and fail under load. Retries should wait a short, randomised pause that grows with each attempt. Document-creating operations should still retry when another till takes the same document number. The retry behaviour should be the same for every document operation.

Right now CreatePurchase, ReceivePurchase and BayarHutang call db::inTransaction directly and pass kDocumentAttempts. CreatePurchase also passes isDuplicateKey so that a clash on the "PB" number runs the document again. I assume inTransaction retries with no pause between attempts. That works for a single clash, but two tills that deadlock on the same products will probably restart together and deadlock again. I want one helper next to kDocumentAttempts, called documentTransaction. It runs inTransaction with a single attempt and does the looping itself. Before each attempt after the first, it sleeps a uniformly random number of milliseconds between 1 and 15 times the attempt number. The random generator is thread_local so tills do not share it.

Callers only pass a bool that says whether a duplicate key counts as retryable. The create functions pass true and the update or receive paths pass false, so the choice stays explicit at each call site. Any other error, or a duplicate key without that flag, returns at once. When the attempts run out, the last error is returned. The same change applies in the retur and opname code. The test helper tillSale moves from its own 20 attempts to this helper so the tests contend the way real tills do. That gives it kDocumentAttempts, which is 8 and fewer than before. The header needs chrono, functional, random and thread.

One detail still needs checking: the lambdas have to convert to std::function when T is given explicitly. A test should run several concurrent sales and receipts over the same products in opposite order and assert that they all succeed. Another should check that a non-retryable error returns after a single attempt.